Our file layer tells a file only as there or not there. An archive or configuration behind an unmounted disk, a folder we may not enter or a dangling link looks missing, so the program "creates it empty" and hides the real one. Saving the archive replaces a symbolic link with a plain file, loses the file's permissions, uses a fixed temporary name and keeps no copy of the previous version. Reading a whole file has no size limit, so a huge or endless input is read entirely. We want saves that keep links, mode and a backup, and bounded reads.

Right now callers such as LoadArchive and ReadConfig ask files::exists and treat any "no" as a first start: the archive path gets a warning and an empty archive, the configuration path asks for a nickname and writes a new file. That is only right for ENOENT. An lstat that fails for another reason, or a link whose target is gone, should stop the caller with the reason, not invite it to overwrite. So I want a probe that returns Present, Missing or Unreachable with a message, where only plain "no such file, not even a link" counts as Missing. LoadArchive can then mark the archive damaged and read-only on Unreachable, and ReadConfig can throw a UserError with the reason.

AtomicWriter today opens path plus ".tmp" with mode 0644 and renames it over path. Renaming over a symlink replaces the link itself, the fixed mode drops whatever permissions the user set, and two writers would share one temporary name. I will resolve the link chain first (resolveLinks, stopping after a bounded number of hops so a loop is left for open to report), write a uniquely named sibling of the resolved target, give it the target's mode, and rename onto the target so the link stays. The writer keeps both the caller's path for messages and the real target. An optional Backup::Keep leaves the replaced file as "<name>.bak" beside the target; SaveArchive should ask for it. Helpers for the backup name, for telling whether two paths reach the same file and for checking a plain name will probably serve callers that choose or compare these names.

readWhole grows its buffer without a limit. I will add a maxBytes default of SIZE_MAX: refuse up front when the stat size exceeds it, and when the buffer reaches the cap during reading, read one more byte to tell a grown file or sizeless device from one that ended exactly at the cap. The picture reader can then pass its own file limit.

Tests should pin: a file of exactly maxBytes reads and one byte more is refused; probe gives Missing for ENOENT and Unreachable for a dangling link; a save through a link leaves the link and updates its target; the mode survives; the .bak holds the old contents; an uncommitted writer leaves the target untouched and no temporary behind.